On the History page, the day-by-day dose view cannot be read by a screen reader. The squares have no spoken name. The legend beside it is in fixed English and is never translated. Once the day squares can take keyboard focus, the tiny legend squares would become useless tab stops. The page should name its squares, translate the legend, and keep the legend out of the tab order.

The HistoryPage constructor builds DoseDays and then, for each DaySquares::Kind, a legend made of a one-day DaySquares square and a QLabel. The label text comes from plain char literals through QString::fromLatin1, so lupdate never sees "All taken" and the others, and the legend stays English. Neither DoseDays nor the legend squares has an accessible name. DaySquares itself now takes StrongFocus and arrow keys and reads out each day. Left alone, every legend square would also become a focus stop that announces a day with an empty date.

I mark the four strings with QT_TR_NOOP and keep the const char* table as it is. I then call tr(text) for both the label and the square's accessible name, so the two always agree and the translator sees each string once. I considered building a QString table with tr() directly, but QT_TR_NOOP keeps the simple array and the structured binding as they are.

DoseDays gets the accessible name "Doses by day". Each legend square gets Qt::NoFocus, since its label already explains it. A test should check three things. The legend squares must not take focus from Tab. Their accessible names must match the label texts. DoseDays must carry its name. I still need to check whether the translations file needs these new strings regenerated.